The fax codec tests each decide for themselves what happens when Python with Pillow, ImageMagick or the TIFF samples are missing. Each one reads the CI environment variable, so the same skip-or-fail logic and its messages are repeated in several places. They also drift apart. When no TIFF samples are found, the corpus test always skips, even under CI, where a missing oracle fails the run. The fax tests should follow the same shared rule the other oracle tests use, so that a missing tool or sample set is reported the same way everywhere.

Right now this file has its own `OracleRequired()`, which returns true when the `CI` environment variable equals "true". Three tests repeat the same pattern: check `GLASSMERE_PYTHON` (and `GLASSMERE_CONVERT` for the strip oracle), `FAIL()` under CI, otherwise `GTEST_SKIP()` with a message written for that test. `FaxCorpus.SamplePagesDecodeLikePillow` is different. It skips unconditionally when neither `libtiff-test` nor `tifflibrary` exists under the corpus directory, so a CI run without the corpus passes quietly while a CI run without Python fails.

The resampling, bitmap and metafile tests are moving to a shared `support/oracle.h` header, so I'll use it here too. It provides `GLASSMERE_REQUIRE_PILLOW()`, `GLASSMERE_REQUIRE_CONVERT()` and a general `GLASSMERE_REQUIRE(reason)`. The general form takes a string: empty means go ahead, and non-empty is the reason to skip, or to fail under CI. The metafile test already expresses its corpus check this way, so doing the same here keeps the rule consistent. The alternative is to keep `OracleRequired()` locally and just tidy the messages, but that leaves the CI rule defined in several places. The fax strip oracle needs both Pillow and ImageMagick, so it makes two calls, Pillow first. `FaxEncode.PillowReadsTheStrips` needs only Pillow.

Since these are macros, they have to be used directly in the test body, where `GTEST_SKIP` and `FAIL` return from the test function. None of the call sites is inside a helper, so that works. For the corpus test I'll build the reason with a conditional expression that yields either `std::string()` or `"no TIFF samples under " + corpus.string()`. Both branches are then `std::string`, though a literal for the empty case would also be converted to `std::string`. This deliberately changes behaviour: under CI, missing TIFF samples now fail instead of skipping, the same as missing Python. The order stays as it is, with the corpus check first and then Pillow. `std::getenv` and `<cstdlib>` may no longer be used in this file, which I should check.

For testing, these are already tests, so the checks are in the environments. On a machine without Python, the three tests should skip with the shared messages. With `CI=true` and no tools, they should fail. With `CI=true`, Python present and no corpus, the corpus test should now fail rather than skip. With everything present, the strip, corpus and encoder comparisons should run and pass as before.